The map-painting code can't be reused outside the window application because it works through app-wide globals for the projected points, the view and the background brush. The command-line renderer keeps its own duplicate copies of those pieces, including the background colour.

The window and the renderer should share one painting path. That keeps the PNG/SVG/PDF output matching what the window shows, and lets the drawing be tested without global state.

Today refresh_map converts the projected points into the shared surface_points with map_points_to_surface(width, height), reading the projected_points and map_view globals. It then fills the picking canvas black and calls draw_pieces with picking_colour and OUTLINE_PLAIN. paint_map_surface fills the map canvas with background_brush and draws pieces with map_country_colour and outline_mode.

Because all of this depends on globals, the renderer tool cannot call it. That tool defines its own BACKGROUND 0x02808000u and keeps a MapView. I want the map and picking paints to take the canvas, the surface size, a ProjectedMap and a MapView explicitly. The renderer can then call the same functions. background_brush and BACKGROUND_COLOUR leave the app header, so the fill must move inside the shared painter.

Callers here pass projected_map and map_view, which app.h now declares. The surface size comes from fill.right and fill.bottom.

Tests should pin point conversion with an explicit view: scaling, truncation toward zero, and the metafile scale. They should also check that draw_pieces works from a passed list and points.